The screenshot tool for the channel list window, like the tests around it, looks up each tab's list as a plain QTreeView. The lists are now meant to be the project's own channel list view class. The tool should find and use the lists as that class, so it keeps following what the window actually builds.

The tool switches through tabs 0 to 3 of PageControl1. For each tab it finds the list named ListView<N> with findChild<QTreeView*>. On tab 1 it sets the current index to row 1. It then waits 300 ms and saves the picture. The lists are probably now a ChannelListView, declared in channels/ui/channel_list_view.h. A QTreeView lookup may still match a subclass, but it hides the real type. It would also return null if the view stops deriving from QTreeView, and then list->model() crashes.

I'll look the lists up as ChannelListView*, include its header, and drop the QTreeView include. I'm making the same change in the other screenshot tool, the logo tests, the playlist tests and the end-to-end bridge test, so they all agree. This tool calls nothing beyond setCurrentIndex and model(), which are probably inherited. It is not a test, so checking it means running it under xvfb-run and confirming it still writes list-form-tab<N>.png for every tab.